The Find window keeps searching while the store is closed for exclusive work. Its search thread holds a connection that goes away with the store. When the store closes, a running search should stop cleanly. Hits found so far should stay listed.

TFrmFind builds a TEMailSearcher on dbi.DTFind and dbi.TblFindEMail and reports hits through OnFound and OnEnded. Other parts of the window now handle TStoreSignals::storeClosing: the preview empties, the folder tree resets, the mail list releases, and communication stops. The Find window does not, so a search that is running when the store closes keeps working on a connection that is about to close. The fix is to connect to storeClosing and call the existing CancelSearch(). I do not want new teardown logic here. Cancelling is what the stop button already does, so the result list stays as it is.

I do not think a storeReopened handler is needed, because the user can start a new search. I should still check that CancelSearch waits for, or at least stops, the thread before the store's close goes on, and that SearchEnded behaves well when it runs during a close. A test should start a search, emit storeClosing, and check that the search ends and the hits found so far are still listed.